Today a COM number can only be mapped to a serial device server in raw TCP mode ("tcp:HOST:PORT"). That works only when the server has been configured to put the line at 2400 8N1 itself. Many device servers instead speak RFC 2217 and expect the client to set the baud rate and framing. Against those servers the timer would talk at the wrong speed. Port-map entries written as "rfc2217://HOST:PORT" should work: the application sets the line to 2400 8N1 after connecting. If the server will not do RFC 2217, the status bar should say that plainly.

The end-to-end tests in this file start a simulator, put Debian's ser2net in front of it in raw TCP mode, map Com3 to it, and drive the window through connecting, reading back, uploading and firing. They also cover servers that refuse, cannot be found, or never answer. Every reason appears in the status bar. None of this touches the case where the client has to set the serial line. In raw mode TcpPort::setSettings simply returns true and the server's own 2400n81 configuration does the work. So the tests would pass even if the client never sent a single line setting.

The need is support for RFC 2217 servers. The port map has to accept "rfc2217://" and mark the address. TcpPort has to negotiate Telnet, send the baud rate, data size, parity, stop bits and flow control it was given, wait up to kSettingTime for confirmation, and keep the negotiation bytes away from the caller. It should also skip the backlog drop in that mode, since the negotiation replies arrive right after connecting. The Ser2netProcess helper gains an rfc2217 flag. With it, ser2net gets the telnet(rfc2217) accepter and opens the line at 9600n81, so a connection only ends up at 2400 if our client sets it.

For the tests, I could write a second hand-made fixture for RFC 2217. Instead I turn Served into a TestWithParam<bool> and instantiate it as "Raw" and "Rfc2217". Both existing scenarios, the full link-and-fire run and the server vanishing mid-link, then run unchanged in both modes. Anything the window sees must be identical either way, which is exactly the promise that the Telnet layer is invisible to callers.

Passing the status checks in RFC 2217 mode is not enough proof, though. A working exchange alone does not show that the line is at 2400. Ser2net might have left it at 9600 while the pty relays bytes regardless of speed. So after "Conectado" I open the simulator's end of the line with O_RDONLY | O_NOCTTY | O_NONBLOCK, read its termios, and check that the output speed is B2400. I also check that CSIZE, PARENB, CSTOPB and CRTSCTS together leave only CS8. termios belongs to the terminal, so the device side sees what ser2net applied. In raw mode the same assertions hold through ser2net's own configuration, which keeps the checks parameter-free. I need QFile, fcntl.h and termios.h for this.

Refusal needs covering too. I add a small QTcpServer that answers the client's WILL COM-PORT-OPTION with DONT, and a "NoRfc2217" case in the Unreachable table. Its expected status text is "red: el servidor no ajustó la línea a 2400 8N1" within 0–1000 ms. The refusal comes back at once, so the client should fail fast rather than sit out kSettingTime. The server gets constructed in every Unreachable case, like SilentServer, and is only used for that name. That is harmless.

Edge cases to keep in mind: the test server matches the bytes with QByteArray::contains, so the WILL can arrive alongside other negotiation in the same read. The port-map parser must strip the longer prefix correctly. The port's log category is there to help debug the byte traffic if the parameterized tests ever diverge.